Sending many messages to an endpoint that has not registered yet is far too slow. Each send appears to re-check every message already waiting for a late endpoint, so filling the wait queue probably costs time that grows with the square of its length. The undelivered queue should cost time linear in the number of waiting messages. Messages must still expire on time and must all be delivered once the endpoint registers. A benchmark should measure this path so the scaling can be checked and stays linear.

Today `RetryUndelivered` only checks whether `undelivered_count_` is zero and whether a walk is already under way. If any message is waiting, it takes the whole queue under the endpoint lock, tries each message, and puts the rest back with `PutBackInFront`. Sends probably call it on their way through, which needs a check. If they do, the k-th send to a missing endpoint walks k−1 waiting messages, and filling the queue is quadratic. A walk can only change something in two cases: an endpoint has registered since the last walk, or the oldest message has reached `kUndeliveredLifetimeMs`. Every message lives equally long and they are queued in time order, so the front message is the first to expire.

I will gate the walk on those two conditions. `Register` sets a flag. A helper, called wherever the count is refreshed, records the start tick of the front message. `IsRetryDue` reads both values and compares the tick age with a signed difference, so a wrapping millisecond clock stays correct. I clear the flag under the lock just before `TakeAll`, so a registration that arrives during the walk asks for another walk. A stale oldest tick on an empty queue is harmless, because the zero-count check runs first. I could instead index waiting messages per endpoint, but that reshapes the queue and its expiry handling, which is more than this needs. The header comment on `RetryUndelivered` must describe the new condition.

The benchmark builds a fresh router each iteration. It sends `count` requests to an unregistered id and registers that id on the current thread. One more send then has to deliver all of them. It checks that `GetUndeliveredCount()` is zero and that the thread queue holds `count`+1 messages, then releases them. Arguments of 5000, 10000 and 20000 make linear scaling visible as items per second.